Several source and test files in the Word document reader have lines that run well past the column limit the rest of the codebase keeps. The numbering reader is one of them, and so are the body reader, the shared XML helpers, the list-level header and the numbering tests. These long lines make diffs and side-by-side review awkward. One test file also has its includes in an order that differs from the usual grouping. The code should be brought in line with the project's formatting style without any change in behaviour, so later real changes come with clean diffs.

The numbering reader works, but a handful of its statements are single lines that are too long. ReadLevel parses w:lvlRestart through WholeNumber into restartAfter on one line. The ReadLevels signature carries the full std::array of optional ListLevel. The Numbering constructor reads numId or abstractNumId with one long initializer, and reads the abstractNumId child, lvlOverride levels and style pPr each with an if whose body is on the same long line. StartInstance has a three-parameter signature, and Count has the ternary that picks restartAfter or falls back to the level itself. None of these is wrong. They just exceed the width that the formatter would allow.

I want this to be a pure reformat, the output a clang-format run with the project's settings would give. So I'll break lines the way that tool does. A single-statement if that no longer fits goes onto a second line, indented, with no braces added. Long parameter lists wrap and align under the first parameter. A long initializer moves to the next line after the equals sign with a continuation indent. I'm choosing not to add braces or restructure the conditions. That would be a semantic-looking change in a commit that should be trivially reviewable, and it would drift from what the formatter would produce, so the next run would fight it.

This stays behaviour-neutral because every expression keeps its tokens. In Count, the condition "definition && definition->restartAfter ? *definition->restartAfter : deeper" only moves to a new line. Its grouping is still whatever C++ precedence gives it, and it still feeds "level < restartAfter". WholeNumber keeps its bounds of 0 and kListLevels for lvlRestart and 0 and kMaxStart for startOverride. The early returns and continues stay in the same order. In StartInstance, the insert into startedInstances_ still guards the loop.

The same pass covers the sibling files, since a partial format would leave the tree inconsistent. In the body reader, Twips becomes a multi-line function. The unit string_view construction in StyleLength wraps, and so do the ChosenBranch choice test, the pPr read, the pStyle lookup and the oMath dispatch. WholeNumber's own signature wraps in the helpers file. In the header, the trailing comment on text gets two spaces before it, and the restartAfter member splits so its comment fits. In the numbering test, the Level, ReadNumbered and styles-part builders wrap. The include of docx/number_format.h moves into the project include group after gtest rather than standing first. I should probably double-check that this matches the configured include categories, so the formatter doesn't move it back.

There are edge cases to watch in a formatting-only change. One is a wrapped if that suddenly has two statements under it, but here each body is a single statement, so the brace-less form is fine. Another is adjacent string literals in the test. In the numbering test's string concatenation, "</w:abstractNum>" and the following "<w:num ...>" literal are adjacent and concatenate at compile time. Rewrapping must keep them adjacent and not insert a stray operator.

No new tests are needed, because nothing observable changes. The existing numbering tests should all pass untouched in meaning. That includes the one expecting "а) первый" style labels and the DroppedNumber fact, which already pins down restart and counting behaviour. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable.